The timing tool that opens every window of the program and presses "Проверить" gives noisy and inflated numbers. A measure can start while the X server is still putting the previous window's paint or the previous check's repaint on the screen, so part of that earlier work is counted in the next window's create and show time, or in the next check. Each measure should count only its own work, starting from a quiet display connection, so that the per-window and per-check figures can be compared and trusted.

Today the loop over parta::Shell::windowCount starts a QElapsedTimer and reads threadProcessorMs right away for each window. The check loop does the same after resetting watch.paints. settle() only drains Qt's own event queue through QCoreApplication::processEvents. Under X11, Qt sends its requests to the server without waiting for it, so the server can still be working through the last paint when the next measure begins. That leftover work then lands in the next measure's wall-clock time.

The fix I want is a real round trip to the server just before each window's and each check's timer starts. Under xcb the standard way is to send a cheap request that has a reply, such as xcb_get_input_focus, and block on xcb_get_input_focus_reply. The server handles requests in order, so once the reply arrives, everything sent before it has been handled. The reply is freed at once. I get the connection through qApp's QNativeInterface::QX11Application. If that is null, for example on Wayland or offscreen, the helper simply returns, and timing stays as it is now instead of failing. A plain xcb_flush would not do, since it only sends and does not wait. Calling settle() again would not reach the server at all.

The round trip sits outside the timed span, so the first-paint wait inside each measure stays unchanged. The file needs xcb/xcb.h, QGuiApplication for the native interface, and cstdlib for free. The build probably also has to link xcb, which still needs a check. The header comment should say why each measure waits first. A run under X11 should show that the window and check lines still print in the same format, and that the times no longer carry over from the previous window's paint.